RTF from other programs reads wrongly in a few places. A backslash before a line end, which Cocoa/TextEdit writes at every paragraph end, becomes a line feed and does not end the paragraph. Curly double quotes come in as straight quotes. An em dash comes in as an en dash. Bullet, quarter-em space, column break and footnote-number keywords are ignored. Reading should match what LibreOffice shows for the same files.

In the keyword table, "\n" and "\r" are plain characters with code 10, so a Cocoa-style paragraph end stays inside one paragraph. "ldblquote" and "rdblquote" both map to 34, the straight quote, and lose their direction. "emdash" shares value 5 with "endash" under property 82, so both produce the same dash. "bullet", "qmspace", "column" and "chftn" are not in the table at all, so their content drops out. I map the line ends to property 25, the paragraph end, rather than a character. A column break should do the same, since the text has one column. The quotes become 0x93 and 0x94 and the bullet becomes 0x95, their Windows-1252 bytes, because the store holds Windows-1252. "qmspace" becomes a plain space. "emdash" gets its own value 7. I still need to check that the property 82 handler gives 7 the em dash byte.

"chftn" becomes a property with rtfpFootnoteNumber, so the reader has to count footnotes and reset that count in Parse. The reader's field handling is being reworked at the same time. The keyword test has to move to 301 entries, all unique. It should check each new mapping, and list endash and emdash separately so the two values stay apart. A corpus test against LibreOffice's text will catch regressions in real files.